The benchmark has two floor measurements: each traced file written on its own, and each event's files written as one batch with a single folder flush. They are coded as two nearly identical functions. Each does its own work-folder setup, start-up copy, timing lambda and byte assembly, and they differ only in how one event's files are written. Because of that, the two baselines can drift apart without anyone noticing. I want one shared floor routine so that both measurements are certain to do the same setup and timing, with the per-event write step as the only difference. Results must not change.

Right now runFloor makes a "floor" work folder and copies the store into it. It then times the start-up copy of each file in data::kCopyOrder with floorWrite over floorRead. Finally it goes through trace.events, and for every file it builds the bytes from trace.lastBytes, resizes them to f.size padded with spaces, and times one floorWrite per file. runBatchFloor repeats all of this, line for line: the "batch" folder, the same timed lambda accumulating wall and cpu time, and the same copy loop. The only difference is that it collects an event's files into a vector of path and bytes and then times a single floorBatch call on that vector. BM_DurableTest calls both, in alternating order around replayTest.

The duplication is the actual problem. The timing lambda or the copy loop could change in one function and not the other, and then the floor and batch numbers would no longer measure the same thing. Since the whole point is to compare the two, they need one code path that differs only in the write step.

My plan is to give runFloor a `batched` parameter that defaults to false, so the existing call `runFloor(store, trace)` keeps its meaning. The folder name becomes "batch" when batched and "floor" otherwise, which keeps the work folder names the same as today. Inside the event loop I always build the vector of files first, outside any timing. That matches both current versions: neither times the byte assembly, and the "not part of the floor" comment moves up to cover the whole vector build. If batched is set, one timed floorBatch call covers the event. If not, I loop over the vector and time each floorWrite separately, which is what the per-file floor does now. Keeping per-file timing means the timed region is unchanged. Materialising the bytes up front uses a bit more memory per event but adds nothing to the measured time.

I also considered passing a callback for the write step, or pulling the setup into a shared helper that both functions call. A flag is simpler for exactly two modes. It also leaves BM_DurableTest reading almost the same as before, with `runFloor(store, trace, true)` replacing runBatchFloor.

runFloor now calls floorBatch, which is defined below it, so it needs a forward declaration above runFloor. The doc comment moves onto that declaration. runBatchFloor goes away entirely, and both call sites in BM_DurableTest switch over while the alternating floorFirst order stays as it is. I should check that nothing else calls runBatchFloor. The flush-counting code further down probably does not use it, but I need to look.

On edge cases: an event with no files produces an empty vector. In batched mode floorBatch then still opens and fsyncs the folder, which matches the current runBatchFloor. In per-file mode nothing is timed, which matches the current runFloor. Since this is a refactor of a benchmark, the check is behavioural. Both modes should report the same kind of figures as before: run.ok set, and seconds and cpuSeconds summed across the copy and the events. A strace flush count on a small trace should show one fsync per file in floor mode, and per-file fsyncs plus one folder fsync per event in batch mode.